Pressing Ctrl+C during a bench_startup run, or sending it SIGTERM or SIGHUP, ends the benchmark at once by the signal. Its temporary program directory is then left behind on disk. An interrupted run should still stop the program under measurement right away. It should also remove its temporary files and exit with a status that shows which signal stopped it.

Today the children helper installs a handler for SIGINT, SIGTERM and SIGHUP. It SIGKILLs every registered child, restores the default action and re-raises, so bench_startup dies mid-loop without unwinding main. Whatever removes the temporary program directory never runs. I can't do the cleanup inside the handler, because a handler may only do async-signal-safe work. The helper's new deferral mode fits better: the handler still kills the children but only records the signal. I call DeferSignals() early in main, before the X connection and the start loop.

Since the process keeps running, it has to notice the signal where it waits. StartOnce's polling loop would otherwise spin until timeoutS. At the top of each iteration it checks SignalReceived(), reaps the already-killed program with KillChild and returns an "interrupted" error. main prints that error as it does for any failed start. It then returns 128 plus the signal number instead of 1, so shells still see the conventional status, and it returns normally so cleanup runs. Other waits elsewhere may need the same check; that needs a look. A test should send SIGINT mid-start and check three things: the child is gone, the temporary directory is removed, and the exit status is 130.